A timer's tick handler that waits — for instance while a window it shows is up — lets events keep flowing, and the same timer can fire again inside the running tick. Qt's own timers never re-enter themselves, and the window models depend on that. A timer under the real clock should not tick again until its current tick returns, but should keep ticking afterwards.

With the real clock, a wait inside a handler probably runs the event loop so the UI stays responsive. If the timer's callback is dispatched from that same loop, nothing stops the timer from firing again while its own onTimer is still waiting. The result is nested ticks, which Qt never produces and which the window models don't expect. The fix belongs wherever the RealClock-backed timer dispatches its callback, which still needs a look. I would have the dispatch mark the timer as busy during the callback and skip any fire that arrives while that mark is set. That matches Qt's semantics better than stopping and restarting the timer around the call. Restarting could lose the SetEnabled(false) or SetInterval changes a handler makes, so I'd want to check those cases still behave. A skipped tick should simply be dropped, not queued.

For the test, I'd build a Form with a Timer control at a 5 ms interval whose onTimer waits 60 ms, then let it run for 150 ms. It should assert that at least two ticks happen, so the timer isn't suppressed for good. It should also assert that the deepest nesting is exactly 1. The test needs a QCoreApplication, so it creates the GUI app if one isn't already there. The new test uses Forms, Form and Control, which means the file also needs the forms header included.